The main window offers no way to see or edit the speaking roles that info.json declares, and none for the pronunciation list. A synthesis run also ignores both. Users want to manage roles and fix readings from the window and hear a role's voice before generating. Generate and test play should then speak with those roles and apply the pronunciation list. Without this, multi-voice scripts and corrected readings cannot be used from the app.

Today RequestInputs carries the text, format, sample rate, the two credential boxes, the file name and the subtitle format. Nothing in it says which roles exist or where the pronunciation list lives, so a run never sees either. The window's 分组框5 has the pitch and file name rows besides 测试播放, 生 成 and the subtitle checkbox. I'll add a 角色与读音… button in the gap between the two big buttons and a handler, OnRolesClicked, that opens a dialog over the credentials store. That dialog edits the roles and the list, and its 试听 goes through Workflows. I'll also extend RequestInputs with the declared roles and a lexicon path, so ReadRequestInputs snapshots them at the click like everything else. That needs <filesystem> in the header.

I could have Workflows read credentials_ itself. But the struct is already the one record of "what the run reads at the click", so the roles and path belong there. The lexicon path is the list file's name beside info.json. Workflows must read the file each run and fall back to an empty list with a notice when it can't be used. An audition must clear roles and subtitles so only the sample sentence is spoken. Tests should pin down that ReadRequestInputs returns credentials_.Roles() and that path. They should also check that an audition carries no roles or subtitles.